When the advisor has no table loaded yet, moves it is asked to evaluate are silently dropped from its record of evaluated moves. Moves judged with a table but without a usable answer are kept as "no evaluation". The record should hold every evaluated move, with "no evaluation" where none was possible. Choosing a new table file should forget earlier state exactly as setting a new table does.

Today `Bewerten` builds the round values only when a row, a position and an open line are all present. If that fails, it checks `tabelle_`. With no table it returns `std::nullopt` without storing anything, on the idea that the table may still come. With a table it stores the move with an empty evaluation. So the contents of `bewertet_` depend on when the table arrives, and moves made before it are missing. That idea does not hold up, because a new table is meant to drop everything remembered anyway. Holding back the entry gains nothing and only leaves gaps. I will fold the two failure paths into one: an optional `Bewertung` that is filled only when `Runde` yields values, then stored and returned in every case. I will add a short comment saying a new table clears what was remembered.

`DateiSetzen` also resets `tabelle_`, `fehler_`, `bewertet_` and `runde_` by hand, which copies what setting a table should do. I will have it call `TabelleSetzen(nullptr)`. I still need to check that `TabelleSetzen` clears all four fields, and nothing more that a file change should keep. A test should evaluate a move with no table and expect one stored entry with no evaluation. It should then set a table and expect the record to be empty, and check that changing the file has the same effect.